When a readnovel chapter-list page is cut off partway through a link tag, with no ">" after the last link, the parser loops. It keeps listing the chapters from the top of the page until memory runs out. Such a page should instead end the list at that link, keeping the earlier chapters.

In ReadnovelChapterPage, after I accept a link's URL, I take its title with CutBetween(page, ">", "<", pos). If no ">" follows pos, that cut probably wraps around and takes the title from near the top of the page. The position it returns then sends the walk back to the first link. Nothing stops the walk from going around again, so the batch grows without end. An empty title already ends the list through the `last` flag. So the simplest fix is to check FindMarker(">", page, pos) first and use an empty title when it returns a negative result. I prefer this to adding a separate loop guard. It reuses the existing end-of-list path and keeps the URL that has already been pushed.

The test should build a page whose last link has an href but no closing ">". It should expect both URLs, the first chapter's real title, and an empty string as the last title. That pins down that the walk stops and does not repeat any chapters.